Writing a layer to a shapefile or a MapInfo table loses numbers that should fit. A Float field goes to a shapefile as N(10,3), so 12345678.5 is left empty and reported. Decimal fields keep their declared width even when a value needs more room. N(19,11) areas lose values of 10^8, and N(12,3) loses whole numbers up to 10^11. Decimals beyond the declared count are also cut. Every value should come back to 15 significant digits, in a field of up to 20 characters. Only a value whose integer part alone is wider than 20 should be left empty and reported.

Today `DecimalsForWidth` answers one narrow question. If the field's declared width fits within the width the format allows, it returns the field's own decimals unchanged. Only when the format cuts the width does it shrink the decimals so that the widest integer part, sign included, still fits beside the point. The width itself never moves. The table writer then prints each Decimal value fixed with those decimals and drops it when the text is longer than `DeclaredWidth(f)`. The shapefile test shows that a Float field keeps its N(10,3), which is why AREA (1) appears in the report beside FIPSNO (1).

The cause is that the declared layout is treated as fixed, when it is only a starting point. A field declared too narrow for the values it actually holds has no way to grow, and decimals the values carry beyond the declared count are rounded away. The values are the ground truth, so the layout should follow from them.

I am replacing the function with `NumberFieldLayout`, which takes a starting width and decimals and returns a `TNumberLayout` holding both. It scans the field's values once. It tracks the widest integer part and the decimals each value needs at 15 significant digits, with trailing zeros dropped. It then widens up to 20 characters and clamps the decimals to the room left after the integer part and the point. Decimals are given up, never the value. Two alternatives suggest themselves: always writing every number 20 wide, or only raising the decimals. The first bloats every file and changes fields that already fit, such as N(10,2) holding 1.5, which should stay as declared. The second does nothing for a field that is too narrow.

Several edge cases need care.
- A value whose integer part is over 20 characters is skipped in the scan. It is left out, and it must not drag the decimals down to 0 for everything else.
- Non-numeric text such as "abc" or an empty value is ignored.
- Zero and non-finite numbers ask for no decimals.
- The trailing-zero count reads back from the exponent form, so 0.00000001 needs 8 decimals and 100000000 needs none.
- The width is clamped to between 1 and 20.

In the table writer, `decimals_` becomes `layouts_`. `add_field` gets the chosen width and decimals, with the decimals capped at 16 for a table. `NumberText` must compare its fixed text against the layout's width rather than the declared one. While I am in that writer, logical fields should go out as their letter, and values it cannot read as a truth value should be counted as unwritten. The shapefile writer probably needs the same switch so that a Float field starts from 20 wide with 0 decimals; I still need to look at it. The GDAL reading helpers and the point-layer fixture are shared into common test headers, so other writer tests can use them.

The tests should pin down the layouts:
- 37009 with 0.5 from (20,15) gives (20,14), and -37009 gives (20,13).
- (19,11) areas with 10^8 give (20,10).
- (12,3) with 10^11 gives (16,3).
- Floats give (20,8).
- 1.5 in (10,2) stays as declared.
- 1.125 in (4,0) becomes (5,3).
The wide-number test should then report only FIPSNO (1) for both files, and AREA should read back every written value.